The validator accepts session-scoped state that has no way forward, and it accepts documents that claim more than one conversation. If a semantic session cell is not carried by any loop, is not held by any state service group, and is not a continuation, nothing tells the next invocation how to reach the value its lease keeps. Declaring two prompt-prefix continuations leaves it unclear which one a turn continues. Both cases should be reported as findings with clear messages. Advisory cells should stay quiet.

Today check_session_continuation walks the session-scoped cells. It checks their service-group aliases and any prompt_prefix continuation, including class, prompt input and tokens output dtype. It judges each cell alone and never looks at the whole set. So a session cell with semantic class and no carrier passes silently. Two cells that each declare a continuation also pass, and each is fine on its own terms. The facts I need about carrying already exist in the lowered state plan. partition_fixed_shape_values / partition_state_plan split cells into carried, which maps to a SessionCarry kind, and uncarried. I would rather reuse that than re-derive loop and service-group ownership inside the check.

I'll collect continuation names as the existing loop finds them. I'll also take an optional FixedShapePartition pointer, defaulting to null so other callers keep working. For each uncarried name whose cell is Semantic, I'll emit the "no loop carries it…" finding. Advisory cells are skipped because dropping them is allowed. If two or more continuations are collected, I'll emit one finding that gives the count and the names, joined with ", " in the order the state map is walked. validate_workflow builds the partition from plan->lowered and passes it in. The header has to include lowering.hpp and its comment has to be updated.

The test should declare four session cells. Two carry continuations (a, b), one is a plain semantic cell (kept), and one is advisory (hint). It should pin exactly two findings: the uncarried-semantic message for kept, and "2 session continuations (a, b)". Nothing should be reported for hint. It should also assert the partition directly: a and b are carried as Continuation, and hint and kept are uncarried. That way the finding's input is tied to the partition itself.